When the game is installed, its data folder cannot be written, and the level editors are then no use. Saving the set, writing the numbered save copies and keeping unsaved edits in the recovery copy all try to go into that folder and fail. The editors should still read the shipped levels from the data folder, but put every save, copy and recovery file in a folder in the player's home. The status line should tell the player where saves go, with the home folder shown as "~" so the path fits. The next session should continue from the player's own copy.

Today EditedFile works only with bare names such as fileName and recoveryName, and these resolve against the data folder. open loads fileName, save calls data.save(fileName), writeRecovery saves recoveryName, and path() reports ofToDataPath(fileName). Nothing separates where a file is read from and where it is written. On a read-only install every save and every recovery write fails, so unsaved edits can't even be kept before loading another file.

I want EditedFile to hold an optional save folder, set through a small setter, plus two helpers. saved(name) joins the folder and the name, or returns the bare name when no folder is set, so the current behaviour stays as it is in that case. source(name) returns the player's copy if that file exists and the data folder's name otherwise. That covers "continue from the player's copy" and "read a level only the data folder has" with one rule. I'd rather do this than copy the whole data folder into the player's folder at startup, because a copy would hide later changes to the shipped files and would write files the player never edited. recoveryOrigin has to become a member, since it now reads saved(recoveryName). It also moves out of the anonymous namespace.

There is a split I need to get right. Ordinary loads read from source(name), but the recovery copy exists only where it is written, so loading "recovered" has to read saved(name) directly. Reloading the stored baseline after a recovery uses source(fileName). In recoveryHint, the existence check and the timestamp comparison must use saved(recoveryName) for the recovery copy and source(from) for the file it came from. Otherwise the hint compares against a file that may not exist. The "did not load" and "loaded" messages should name the file actually read, not the target name.

The player's folder may not exist yet. So save and writeRecovery both create it first with std::filesystem::create_directories, using the error_code overload, and report the error message in place of the save when that fails. An empty folder skips the step. For display, shownPath replaces a HOME prefix with "~/". It only does so when HOME is set and absolute, and when the path starts with HOME plus a slash. That keeps a folder like /home/userx from matching /home/user. open adds "read-only data: saves go to …" to its result, joined with "; " if there was already a load error. The player learns this at once instead of searching the data folder later. I also need recoveryPath() for the "unsaved edits in …" part, so it names the player's folder.

Some things need a look elsewhere. I need to check that ofToDataPath leaves an absolute path unchanged, since saved() produces one. I also need to confirm that LevelData::save writes its save_N copy beside the path it is given rather than in the data folder. Whoever builds the editor has to call the setter with the player's folder when the data folder is read-only. That wiring probably belongs in the app setup.

A test should use a scratch data folder holding data.xml and a second level, with HOME pointed at the scratch root and the save folder beneath it. It should check that open reports "read-only data: saves go to ~/…" and that path() is shortened. After a save, the message should name the player's copy and save_6.xml. data/data.xml should stay unchanged, and no save copy should appear in data. A fresh EditedFile should reopen the saved wall. Loading a level that only the data folder has, over unsaved edits, should report reading it from data, with the recovery copy written to the player's folder and not to data.